Some test sources run past the project's column limit and have includes in an order the formatter would not produce. Bring the tests into line with the formatting style, with no change in behaviour, so that a format check passes cleanly.

In the TnsNormalise test, the ASSERT_EQ that memcmps each block's output against the plain loop's output has a streamed "block " << c message on the same line. That line is longer than the other statements in the file, probably past the configured column limit. The sibling test files have the same problem with their EXPECT_EQ memcmp lines. They also have includes out of order: the header under test is not first, and the remaining headers are not sorted.

The fix is to break the statement before the << operator and indent the continuation. That is what clang-format produces, so a later reformat leaves it unchanged. I could run the formatter over the whole tree, but that risks churn in code nobody is touching. I'll keep the edits to the offending statements and the include blocks. No logic moves: the memcmp size, the block index in the message and the EXPECT_GT check that follows all stay the same. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.